The French-localized file dialog's side bar is only guaranteed wide enough for its first place, "Ordinateur". Other places, such as "Poste de travail" on Windows, can be cut off. Every place name in the side bar should show in full on every platform.

Right now the test calls platform::offerPlaces(dialog, {}) and finds the "sidebar" view. It reads only row 0, checks that it is exactly "Ordinateur", and checks that the side bar's minimumWidth exceeds that row's sizeHintForIndex width. That covers one place, and its label is hard-coded. On Windows the first entry and its text differ, and longer names like "Poste de travail" are never measured. So the side bar can be too narrow there while the test still passes. The minimum width probably has to be computed from the widest place, not the first one, and that fix belongs in the code that sizes the side bar.

In the test I stop asserting a specific label and loop over every row of the side bar's model instead. For each place, minimumWidth must stay strictly greater than its size hint. I use QVERIFY2 with the place's text so a failure names the place that gets clipped. I also require at least two rows, so an empty or single-entry model cannot pass trivially. The header checks before this stay as they are.